Today the script host does not call a script's UnInitialize when the script is deleted if its owner has already called it since the last Initialize. A page or interface that tears down its script and then deletes it is heard only once. The wanted behaviour is that deleting a script always calls UnInitialize, whatever ran before, so scripts hear their deletion as the engine intends. The demo viewfinder test and the other teardown tests should expect the count this produces.

Right now the host keeps track of whether the owner already called UnInitialize since the last Initialize, and it skips the call on deletion when that happened. The host tests name this "UnInitializeRunsOnceForEachUseOfTheScript", and the viewfinder demo test expects exactly one "PuzzleBaViewfinderInterface UnInitialize" line after Escape. I'm dropping that tracking rather than moving the guard into each owner. Deletion should call UnInitialize unconditionally, so a page that unloads its script and then deletes it gets two calls. The simplest fix is a host that always calls it. Trying to keep the skip in some owners would mean per-caller bookkeeping that disagrees with the intended behaviour.

The demo test now expects two calls for the interface script: one from the page's teardown and one when the script is deleted. Ordering must still put the first call before "Main menu open". I'm leaving the bound on the viewfinder page script's own UnInitialize at no more than one, because the frame never unloads that script. The host test cases become counts of owner calls: 0 gives 1, 1 gives 2, 2 gives 3, and a re-initialise before deletion still gives 2. The sprite panel, page-only and puzzle frame tests also need to expect the extra "uninit" after the class's own step.